The test X client's key helper picks the wrong X key code for the navigation keys: Home, End, Page Up, Page Down, Insert, Delete and the arrow keys. A fake press of VK_DOWN, for example, arrives on the server as a different key. Tests that drive menus or text with arrows and Return therefore cannot trust what they send. Each virtual key should produce the key code that the US layout on the server actually gives that key.

Today keycodeOf returns MapVirtualKeyA(vk, 0) + 8. That holds for the main block, whose Linux input codes equal the set-1 scan codes. The navigation keys are the problem. Windows treats them as extended keys, and their scan code without the E0 prefix is the same as the matching keypad key's. Adding 8 therefore lands on the keypad key code, not the one the dedicated key has on the server. The layout code already notes that the extended keys have codes of their own. The menu bar test presses VK_DOWN and VK_RETURN to choose an item, so it needs the real down-arrow code.

I'll keep a small table of the ten keys with their X key codes: 110 for Home, 111 Up, 112 Prior, 113 Left, 114 Right, 115 End, 116 Down, 117 Next, 118 Insert, 119 Delete. Every other key falls back to the scan-code formula. That is enough for the test client, and it is simpler than asking the server's keymap. Keys such as right Ctrl or keypad Enter are probably also affected but are not used, so I leave them out. Tests should check that pressing VK_DOWN moves through a menu's items and that letter keys still work.